If I start a program on the robot while an upload is still running, and the upload then fails, the view tears down the run's progress as if it were the upload's. The Execute progress and its Cancel button vanish and the actions become enabled again, although the program is still running on the robot. That Cancel is the user's only way to stop it. The run started meanwhile should keep going when the upload fails or finishes: its progress, its Cancel and the disabled actions should stay, and variable updates should keep arriving.

Right now on_ftpReply_error clears _ftpReply, re-enables the actions and calls cancelCurrentAction. The success path in on_ftpReply_finished does something similar: it hides the progress widget, enables the actions and refreshes. Neither checks whether a run is under way. A program can be started while an upload is in flight, because on_ftpView_dirClicked lets a busy view open and list folders. In that case the upload's ending tears down state that now belongs to the run, and cancelCurrentAction probably ends the run itself.

My fix is to check _telnet at both places. On error with a live run, I only forget the reply and return, so the run keeps its progress and actions. The failure message still comes from the FTP client, as the comment says. On success I log "Uploaded …" first, so the entry appears either way. With a run going, I list the current folder without touching progress or actions, because on_refreshAction_triggered would cut the run off, which is the very thing dirClicked already avoids. I'll pull that listing-only logic out of on_ftpView_dirClicked into a private helper and call it from both places, so the rule lives in one spot.

The test makes an upload fail against a silent FTP port with a short transfer timeout, and starts run.tkp2 while the upload is still running. After the "Upload of Unnamed.tkpx failed: " log line it flushes deferred deletes. It then checks that the progress still exists with the title "Execute run.tkp2" and that uploadAction stays disabled. It also checks that a variable line sent by the shell still fills the variable table.